The formatting across the filter code and the related transport, API and functional-group sources is inconsistent. Calls and signatures wrap at a narrow width, which breaks short argument lists over several lines. Some `case` labels sit flush with their `switch`, and some trivial one-statement cases take three lines. The files should follow one consistent style with a wider line limit, indented case labels, and short cases kept on one line. This makes the filter start/stop logic easier to scan and keeps future changes from mixing in unrelated whitespace churn. No behaviour may change.

The message filter code does what it should, but it is hard to read. Function signatures such as ReadSide, MakeRecord and the start helpers for pass, block and flow filters wrap after two or three parameters. Calls to isFilterAlreadyUsed spill their last one or two arguments onto a second line. Nearly every scope.messagef call splits its format string from its arguments. The switch on FilterType in PassThruStartMsgFilter puts its case labels at the same indentation as the switch. A one-call case like BLOCK_FILTER takes three lines, and the default return of ERR_NOT_SUPPORTED takes two. The same narrow wrapping shows up in the frame-logging helpers, flush case labels in BusStateText, and narrow wrapping in the PassThru API declarations, in the filter class's private declarations, and in the functional-group decode and encode code.

Nothing is broken in logic. The cause is the formatting settings: the column limit is narrow, case labels are not indented, and short case labels are not allowed on a single line. I want one formatter setup with a wider limit, probably 120 columns, indented case labels, and short cases collapsed, applied to all the affected sources at once. A piecemeal reflow would leave the files in mixed styles.

I will apply the formatter rather than hand-edit. Hand-joining lines would drift from whatever the tool produces next time, and the churn would simply come back. Running it over every touched file in one go keeps the whitespace-only change separate from any real work. The result is not a uniform collapse to one line. Where a collapsed case would exceed the limit, as with the PASS_FILTER and FLOW_CONTROL_FILTER cases that assign the result of startPassFilter or startFlowFilter, the formatter keeps the statement and break on separate lines. Only BLOCK_FILTER and default become single-line. Some declarations, like PassThruStartPeriodicMsg, still wrap because they are too long even at the wider limit. I accept those outcomes instead of forcing consistency by hand.

The main edge cases are the things that must stay exactly as they are. Format strings in messagef and message calls must keep their text byte for byte. For example, "%s ExtendedAdressing set for adress =%04x " and "ChannelID=%08lx MsgID=%08lx " keep their trailing spaces and current spelling, because trace output may be compared downstream. Joining arguments onto one line must not reorder them. The short-circuit chain of removeFilter calls in PassThruStopMsgFilter must keep its order of pass, then block, then flow, even though two of the calls now share a line. The multi-line literal in the functional-group decode trace keeps its pieces, and only its argument list reflows.

Because signatures change only in layout, the private declarations of startPassFilter, startBlockFilter and startFlowFilter in the class header need the same reflow to match the definitions stylistically. The exported PassThruReadMsgs, PassThruWriteMsgs and PassThruStartMsgFilter declarations get the same treatment. No parameter types, names or counts change, so callers elsewhere need no edits. The formatter configuration itself is probably part of the same change, and I should check that it sits where the build and any format-check step will pick it up.

To verify, the project must build cleanly and the existing tests must pass without modification, since behaviour is unchanged. The useful guard is a format check: running the formatter again over these files should produce no further edits. That pins the new style down so later changes do not reintroduce narrow wrapping or flush case labels. I would also compare a trace log from a filter start and stop sequence before and after, and expect identical output.